The load-tests-and-table benchmark reads the year folder path through a reference to a value that probably does not outlive the helper's return. This is undefined behaviour and can make the benchmark load garbage or crash. The benchmark needs a reliable folder path.

yearFolder keeps a static std::unique_ptr<QTemporaryDir> so that the year's folders and student files are written only once. It returns const QString &, and BM_LoadTestsAndTable binds that reference and passes it to resultFilesUnder on every iteration. The return statement still needs a look, but it most likely returns something like dir->path(), which QTemporaryDir gives by value. If so, the reference points at a temporary that dies at the end of the return, and every later use reads freed memory. It may appear to work, which is why it has gone unnoticed.

The fix is to return QString by value and have the benchmark hold its own copy. QString is implicitly shared, so the copy costs almost nothing. I could instead cache the path in a static QString next to the directory so the reference stays valid, but that adds a second piece of state just to keep a reference type that gains nothing. The static directory still lives for the whole process, so the files stay on disk for every iteration. I should check whether any other callers bind the result by reference. A sanitizer build of the benchmark should stay clean, and a run should load the expected number of tests.